The accounts module cannot open the tickets window or the service-type guide: nothing registers them, so menu commands and other windows that ask for them by name get nothing. Both should open from the accounts area like the other forms and guides there.

RegisterAccountsForms registers the period and month pickers, the customer forms, the shared guides, the stat reports and the pay-document and payment forms. It does not register TfrmTickets, and it does not register any service-type guide, even though nearby work adds house, company, team and employee guides to RegisterGuides. I include frmuTickets.h and register TfrmTickets by class name in the same way as TfrmPeriod. I include frmuServTypeGuide.h and call its RegisterServiceGuides next to RegisterGuides. I keep the service guides behind their own registration function rather than adding them to RegisterGuides. They probably belong with the service-type header, and RegisterGuides keeps its current scope.

The service guide is probably a TfrmCommandGuide that stores rows through its own statements. That means its commit and refresh path needs a look. A test should check that "TfrmTickets" creates the tickets form by name, and that the service guide's browse names resolve after RegisterAccountsForms runs. It should also check that calling registration twice does not cause an error.